The shop settings (print type, receipt printer name, number base JinZhi, and similar) are bare globals that tests assign directly. Tests should instead change settings the way the application does, through one sanctioned path. Then every write is visible and consistent, and the globals can be retired or made read-only without breaking the test suites.

Right now this batch stock-in test fixture writes `PrintLeiXing = 0` in SetUp. The scan-and-commit test assigns `XiaoPiaoPrinterName` and `JinZhi` straight into globals from GlobalVar.h. That only works while settings are loose mutable variables, which is the thing I'm trying to get away from. The settings now live in a ShopSettings struct with a `ChangeSettings` function that takes a callback to mutate it. So I include data/ShopSettings.h and wrap each assignment in a lambda over `ShopSettings &s`. Related assignments, like printer name plus JinZhi, go in one call so they land together.

The same conversion has to happen in the other test files that poke settings: shift handover, goods editing, the POS till, and the label queue and statement tests. Each keeps its own values and any teardown resets. The behaviour under test shouldn't change. The existing expectations about printed labels and receipt output should still pass and confirm that settings written through `ChangeSettings` reach the code that reads them.